The 刷卡取单 (card-swipe order retrieval) desk window gets its window icon only once the scaling step runs. That step is about layout, and the icon does not depend on scale. The icon should be set once, when the window is built, so the window shows its logo from the start. The split source files should also include only the headers each one uses.

The TFrmJY_SKQD class is split across several source files. The one holding the constructor sets the object name, title and size. Another defines applyScale, which resizes the logo pixmap, the exit button and the grid fonts, and it also calls setWindowIcon with a 48×48 logoPicture. That size is fixed, so repeating the call on every rescale does nothing useful, and it mixes window identity into layout code. I am moving the call into the constructor, right after setWindowTitle, and leaving the per-size pixmap on imgLogo inside applyScale. I am not adding a separate init hook, because the constructor is where the title already lives.

Each split file currently includes nearly the full header set. I am trimming each one to what it actually uses. The constructor file keeps QIcon and drops the painter, group box, radio and header-view headers. I need to confirm that every file still compiles, since some includes may have come in transitively. A test should check that the window icon is not null straight after construction, before any scaling happens.